Weather groups that pack several codes into one word, such as +FC, DRSN or BLSN, are recorded incorrectly. The sign and every two-letter code in such a word should be captured, so that each phenomenon it names is recorded along with its intensity.

Right now RecordPiece handles only two shapes of piece. A one-character piece is a sign: it sets intensity if no code has been recorded yet and then returns. Any other piece is stored as a single code made from its first two characters. So "+FC" is stored as the code "+F", and "DRSN" keeps only "DR" and loses "SN". The mistaken assumption is that a sign and a code always arrive as separate pieces, each one short.

I'd rather treat every piece the same way than add special cases. If the piece has odd length, its first character is the sign. That sets intensity only while codeCount is zero, which is the same condition as today, and then that character is dropped. Whatever remains is read two characters at a time, and the existing capacity check against codes.size() runs before each code is stored. A lone sign still comes out the same: it sets intensity and records no code. Tests should cover +FC (sign plus FC), DRSN and BLSN (two codes each), a lone sign, and a word that would overflow the codes array.